Two test files each carry their own copy of a helper that collects the colour every pixel of every level shows through a given palette bank. The copies have different names but identical bodies. I want one shared version in the test support code, so the suites stay in step and future tests can reuse it.

Right now the palette-editing tests define a local Rendering(img, bank) and the palette CLI tests define Picture(img, bank). Each one walks every level k below ImgNum(). For every y and x within that level's m_nHeight and m_nWidth, it calls GetPixel with the bank and appends the RGBA it gets back. The bodies are the same, so comparisons like "the picture is unchanged in bank b" mean one thing in one file and could quietly mean another if someone changes a single copy.

I'll move one inline Rendering into namespace testutil in the image-builders support header, next to SameContent. Both test files will include that header. The editing tests will pull it in with a using-declaration. The CLI tests will call testutil::Rendering at both former Picture call sites, in the per-bank comparison loop and in the README example. The order has to stay the same, levels first and then rows then columns, because callers compare the vectors element by element. A default-initialised RGBA stays as the starting value for each pixel, as it is in both copies now. Existing tests exercise the behaviour, so no new test is needed.